When a part program is loaded through "Teileprogramm > Laden" and its name is longer than the one shown at start, the main window's labels need to grow with the new name. Right now the review tests never open a real file through the menu, so nothing checks this. I want a test that loads a long-named program and confirms three things: the source label shows the full name, no message box appears, and the window shows no visible faults.

The test double for dialogs answers every DateiOeffnen call with an empty optional. Any menu action that asks for a file therefore acts as if the user cancelled, so the load path never runs in these tests. To reach it, the fake must be able to hand back a chosen path. I'll add a public optional member, datei, and have DateiOeffnen return it. The default is still empty, so existing tests still see a cancelled dialog. I prefer that to a hard-coded path because each test can decide for itself.

The new test starts the window and copies BEISPIEL.CNC in the test directory to a longer name, GROSSPROGRAMM_ZWEI.CNC, so the content is known to be valid. It sets boxen.datei to that path and triggers "Laden1". It then records a screenshot named "Hauptfenster_LangerName" through Ansehen. It checks that the QLabel named QuellLabel reads exactly "Quelldatei: GROSSPROGRAMM_ZWEI.CNC", that no message box was raised, and that maengel stays 0. That last check is the one that catches clipped or overlapping labels. If the labels don't resize today, this test should expose it, and the layout code probably needs a look. fs::copy_file fails if the target already exists, so the test relies on a fresh directory per test. I'll also keep the maengel check at the end of the preceding test intact.